When starting the engine fails, the caller gets only a numeric code, with no way to learn why: a missing engine, a launcher that would not start, an engine that died early, or a refusal the engine explained. Callers need a readable reason they can fetch after the start call returns (for example through a `GetStartFailure` call). Stopping is also fragile. Shutdown waits seconds for a command thread that cannot end yet, and then tears down objects that thread may still be using. It should end promptly and never free things a still-running thread depends on.

Today `StartEngine` reports failure only through its return value. `ReceiveReadyMessage` waits for the engine to connect in `kConnectPoll` slices. After each timeout it checks `launcher.IsActive()` and returns EPIPE if the launcher is gone, so a dead engine is noticed only at the next slice boundary. When the ready message does arrive, the function returns the receive result, or the message's error code if the receive succeeded. The message's text, which is where the engine explains a refusal, is thrown away. `StopEngine` is in worse shape. In the hosted case it calls `EndCommandThread` while the launcher is still alive. That function polls `isBusy()` up to `kCommandThreadPolls` times, `kCommandThreadPollMs` apart, then logs that the thread could not exit and clears it anyway. After that come `registry->cleanup()`, the pipe manager cleanup and `FinalizeDXGlobal`. Only after all of that does the engine get ended.

That order is the root cause. The command thread leaves its loop when its channel reaches its end, and that happens only once the engine is gone. So the wait almost always runs its full length. Worse, a thread still inside a command has the registry and pipes destroyed under it. I'll end the launcher first, so the channel closes and the thread can leave on its own. Then I'll wait for it with a single limit, `kCommandThreadLimitMs`, through `WaitForStop`, rather than polling `isBusy()` in a sleep loop. If the thread still hasn't stopped, I won't destroy anything it might touch. The connection leaves the thread alive, the registry is told to leave its objects behind, and `EndCommandThread` reports false. `StopEngine` then skips the pipe manager cleanup. `FinalizeDXGlobal`, which now lives under hosting, handles the registry that did not release and keeps the pipes alive while removing only their socket files. Leaking a few objects on a hung shutdown beats a use after free.

For the start reason, I'll keep a function-local static string that `StartEngine` clears on entry. Each failure path fills it: no launcher file at the computed path, a spawn failure, the engine ending before it was ready, or the engine's own refusal text from `GetSingleString()`. It has to survive until the caller asks, after `StartVexa` has returned, and nothing in between overwrites it. A new exported `GetStartFailure` returns its C string under `api::Guarded`, with an empty string as the fallback.

The ready wait should also end the moment the launcher dies, not at the next poll. The pipe and TCP waits now accept a process end descriptor, so I'll pass `launcher.endDescriptor()` and return EPIPE immediately when it fires. I'll keep the `IsActive()` check on timeout for systems without process descriptors, and set the reason text there.

The edge case I need to handle is telling a refusal apart from a transport failure. I'll treat the message's text as the reason only when the receive result equals the message's own error code. I'll also return the receive result directly rather than falling back to `GetErrorCode()`. That relies on `ReceiveData` returning the refusal code for a whole refusal message, which I still need to confirm. Separately, the includes move: `dxcmddispatcher` now belongs under transport and `dxstartup` under hosting, so every includer has to follow, not just this file.

Tests should pin down three things. A start with no engine leaves a non-empty reason naming the path. A later successful start clears that reason. A stop whose command thread hangs returns within its limit and leaves the objects that thread uses intact, which the sanitizers would show. The pipe-level behaviour, where a watched process's end ends the wait with EPIPE and leaves the end ready for a later writer, is covered alongside in the channel tests.